The source is formatted inconsistently. Some tables are hand-aligned, and the alignment has already drifted (for example, the "bluntAlarmMode" entry pushes its row out of line). Some statements are wrapped at a narrower width than the rest of the code uses. I want this file formatted the same mechanical way as the files around it, so that later edits produce clean, reviewable changes. Behaviour must not change.

The parameter-name table kNames is laid out by hand, five names per row in padded columns. That layout does not hold up. "bluntAlarmMode" is wider than its column, so the second row no longer lines up. Any future insertion would reshuffle every row after it. ParameterValue also splits its ternary over two lines, although the whole expression fits within the wider line length the surrounding code is being reflowed to. Related files are being reformatted to that same width, with long statements joined and packed initialiser lists rewrapped, so this file would stand out if left alone. I am probably running it through the same formatter settings rather than fixing the columns by hand.

For the name table, I am choosing one entry per line with a trailing comma, not realigned columns. A formatter keeps that shape stable, and adding or renaming a parameter then touches a single line. The important edge case is order. kNames is indexed by parameter number alongside kBaseCodes, so all 25 entries must stay in exactly the same sequence, and the count must still match kParameterCount. Nothing else in the file changes in meaning. The existing tests should pass untouched, and a check that each index maps to the same name as before would confirm the order survived.